Several source files, this sign-in code among them, are out of step with the project's configured code formatter. Long calls such as the user lookups in signIn and checkOperatorPassword run past the column limit and are wrapped by hand. The code should be reformatted so the formatter's check passes cleanly and future diffs only carry real changes. Behaviour must not change.

In this file, two exec calls are written on lines that run past the column limit. One is the Users query keyed on UserName in signIn. The other is the UserPwd lookup keyed on UserID in checkOperatorPassword. The formatter wants the assignment broken after the equals sign, with the exec call moved to its own indented line and its arguments aligned under it. Other files need the same treatment. That covers long QStringLiteral constants and initializer lists of bound values, which need one element per line once they no longer fit. It also covers designated-initializer ColumnSpec lists, QTest row chains, and include ordering, where cards/card_lookup.h moves after the app headers.

I'll run the formatter instead of hand-editing, so the result matches exactly what the check expects. The SQL text, the bound parameter names and the control flow must come out byte-for-byte the same. Only whitespace and line breaks should move. For checking, a rebuild with the existing tests is enough, since they exercise sign-in and password checks. No new test is needed, because nothing observable changes.